When a network share disappears entirely, so that reads return nothing and even the file size cannot be queried, the database connection can keep the zeros it read as if they were real pages. After the share returns, later queries on that same open connection can still see wrong or empty data, or report the file as damaged. Once the share is back, a failed transaction that is rolled back should leave the connection reading the real file again, without reopening it.

Right now `Db::fail` is const and only builds the error with `errorOf` and throws it. Nothing records that a read came back as zeros while the share was gone. SQLite keeps those pages in the connection's cache. If the file looks unchanged to it, it goes on serving them after the share returns. Reopening would clear them, but callers hold a `Db` and expect it to go on working. So I make `fail` non-const. When the error kind is `IoError`, `Damaged` or `NotADatabase`, it sets a flag saying the cached pages are suspect. It then throws as before.

The cache can only be dropped safely when no transaction holds the pages. So the release happens in a small helper that runs only when `sqlite3_get_autocommit` reports no open transaction. It calls `sqlite3_db_release_memory` and clears the flag. I call it at the start of `prepareAndRun` and again after `rollback`, which covers the usual path where the error is thrown, the caller rolls back, and the next statement runs. If a transaction is still open, the flag just stays set until it ends. This relies on `sqlite3_db_release_memory` dropping the unused cached pages, so they are read anew from the file.

The test VFS also needs a change. Today it treats a short read as an unreadable file only if the size can be asked. It should do the same when the size query itself fails. The test should cover that case inside `beginImmediate`. It should expect an `IoError` whose text does not call the file damaged, then roll back and count the real rows again.